The sources no longer match the project's formatting rules, so running the formatter produces a large, noisy diff. In the header that declares the entrance window's widgets, the trailing comments in the frame, left-bar and settings blocks are out of line: one longer declaration in each block has its comment further right than its neighbours. Some long calls and a short lambda in the window's implementation are also wrapped differently from what the formatter wants. The code should be brought into line with the formatter, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The header declares the window's widgets as public pointer members, grouped by area: the frame, the left bar, the pages other components fill, and the settings page. Most members carry a trailing comment giving the control's purpose or caption, such as "title", "close", 台風LED or "Get picture!". Within each group, the comments are aligned to the short declarations, but a few longer lines break that pattern. In the frame group, the headerPictures array has its comment further right. In the left bar, RegionLabel does. In the settings group, the line declaring Timer6, Timer7, Timer8 and Timer17 does. The rest of each group sits at a narrower column.

The cause is that the formatter, probably set up to align trailing comments, treats each run of consecutive commented lines as one alignment group and pushes every comment to the column the longest line needs. The hand-made layout ignored this, so each formatter run rewrites these blocks. The fix is to accept the formatter's result. In each of the three groups, every comment moves right to line up with the longest member. The "Pages other components fill" group, starting at Label38, already appears consistent and can stay as it is. Blank lines and section comments break the groups, so the Frame4 line, which has no comment, and the "Sub-page 0" heading mark where the group starts and ends.

There are other ways to do this, and I do not want them. I could shorten or move the three long comments so the narrow column still fits. But that changes wording that explains things, such as the note that RegionLabel's panel belongs to the regional forecast. It also still leaves the layout to be guarded by hand. I could also fence the blocks off from the formatter, but that only spreads exceptions around. Running the tool and keeping its output is the only choice that stays stable over time.

The same pass touches the implementation file. In buildPages, the mouseMoved lambda on Label36, which moves Label103 to the 1320-twip row, fits on one line and gets joined. In Label1_Click, the setText call that reads Typhoon/Number from settings::typhoonIni() is too long for the line limit and gets wrapped. In Image60_Click, the Setting/Memory test is re-wrapped after settings::asNumber(. None of this changes tokens or their order. Any other files the formatter touches should get the same treatment in this pass, so the tree is clean in one step. I still need to check which files those are.

There are a few edge cases. The Japanese captions sit at the end of their lines, so their display width does not affect alignment. Moving comments cannot change the meaning of a declaration. With the wrapped calls, I need to confirm that the comparison with 1 in Image60_Click still applies to the asNumber result, and that the hide() and Unload() branches are untouched.

There is no behaviour to test as such. What I want pinned down is that the formatter's check reports no changes on these files afterwards, that the project builds without new warnings, and that the window still starts, switches tabs and closes as before. If the build is reproducible, comparing the object files before and after would confirm that only whitespace changed.